When a host dies partway through approve or start, the next host's start-up repair never notices. An approve killed during its merge can leave the main checkout in an unfinished merge. An approve killed after claiming a publication leaves a `done` task with no merge commit. A start killed before recording its attempt leaves behind a worktree and branch. The start-up repair should settle each of these. It should also leave alone, and name, any unfinished merge that zarv did not begin, so the operator's own work is never touched.

Today `reconcile` covers four things: it aborts sessions still marked active, settles QA checks that were cut short, suspends running tasks that have no live attempt through `suspend_orphans`, and cleans up the worktrees of cancelled tasks. That logic lives next to cancel, in the same source file. It knows nothing about approve or start being interrupted. So the repo can be left mid-merge, a task can sit `done` with no `merge_commit_hash`, and a task can keep a worktree and branch that no attempt ever used. I am moving the repair into its own source file. The header declares `reconcile` plus three new detail steps, and `reconcile` runs them in this order: merge first, then claims, then the existing steps, then cut-short starts.

`settle_merge` has to tell approve's merge apart from one an operator started by hand, because a conflict message invites the operator to merge. I treat the merge as approve's only when all of these hold: there is a single MERGE_HEAD, HEAD is on `main`, the MERGE_HEAD equals some task branch's head, and the message either starts with approve's merge message or is missing. A missing message still counts because git writes MERGE_HEAD before MERGE_MSG. If MERGE_HEAD is already an ancestor of main, the commit exists, so a merge quit keeps the index and working tree. Otherwise the merge is aborted. A foreign merge produces a line on every start, which is why the `reconcile` comment has to stop promising an empty result when nothing was repaired.

`settle_claims` records the publication when main already holds the task branch's merge, and otherwise sends the task back to `awaiting_publication`. `remove_cut_short_starts` must never delete real work. It only removes a branch that main already contains and that no attempt started on, for a task that is not running; a branch with commits of its own is kept, with a line. Tests should pin down each of these cases: the killed-merge case before and after its commit, the hand-made merge with git's own message, a claimed task with and without a merge on main, and a cut-short branch with and without its own commits.